The case-insensitivity test for managed disk lookup builds its probe ID by uppercasing whatever ID the document already holds, with a hand-written character loop. That hides what is actually being looked up. The test should instead state a fixed, uppercased disk ID, so the expectation is readable at a glance.

Right now NamesIgnoreCaseWhereTheCloudDoes copies doc.managedDisks[0].id, uppercases it in place with std::toupper, and passes the result to findManagedDisk. This works, but the test derives its input from the object under test. A reader cannot tell which resource ID shape is being exercised. If the fixture's disk ID ever changed, the test would silently follow it instead of flagging the change. It also carries unsigned-char casting noise that the surrounding assertions, which all use literals, do not need.

I will write the uppercased ARM path directly: subscription SUB-1, resource group RG-PROD, provider MICROSOFT.COMPUTE, disk WEB01-OS. For this to pass, the fixture's disk ID has to match that path ignoring case, which I should confirm against how the document is built. It probably fits, given the rg-prod and web01-OS names already used nearby. The assertion then pins two things at once: every segment of the ID, including the provider namespace, is compared without regard to case, and the fixture keeps that ID. The other lookups stay as they are. Once the loop is gone, I should check whether anything else in the file still needs the <cctype> include. This follows the same direction as the tool test, which now checks show output with a contains-style matcher rather than indexing positions by hand.